Today the log can only drop its last record in stored order, and the confirmation names that record's date. On an empty log it even names 1899年12月30日. Users want to delete or change any chosen day's record, and to put a deleted record back exactly where it stood. The old last-record-only deletion should go from the log maintenance code.

Right now deletionQuestion opens the log read-only, jumps to the last record and builds "确认要删除" + date + "的加班记录！". deleteLastRecord reopens the log, goes to the last record, deletes it and purges. If anything fails, it prefixes "删除记录失败！" to describeLogProblem. Both are tied to "last in stored order", which is wrong once the log is sorted or the user means some other day. Record-level work is moving to converting between a day entry and a LogRecord, and to placing records in the store by position. So I am dropping these two functions from the maintenance code rather than generalising them here. That leaves the file with sorting and clearing only, and its header comment has to say so.

Callers of the two functions, probably in the UI, still need a look and must move to the new path. Their tests in the overtime-log suite go too, including the missing-log case. The new path should keep that case's behaviour: report the missing file and create no log. Store tests should pin that a record deleted from the middle and inserted again leaves the table as it was, record for record.